Vocalia keeps one window per user, and it listens on one fixed socket name in the user's private folder. When the same user has two graphical sessions on different displays, they fight over that one socket. A later `vocalia MOT` can then hand its word to a window on the wrong screen. Each display should have its own window.

Right now CheminPriseFenetre joins DossierPrive() with a fixed name, "fenetre". So every session of a user points at the same path. The name has to depend on the display. I'll build it from WAYLAND_DISPLAY first, because under Wayland DISPLAY can also be set for XWayland, and fall back to DISPLAY. Display strings hold characters such as ':' and '/', which have no business in a filename. Anything other than letters, digits, '.' and '-' becomes '_'. That turns ":0" into "fenetre-_0" and keeps a value like "../../x y" from climbing out of the folder.

When neither variable is set, or both are empty, the name stays plain "fenetre". I'm keeping the naming logic in a pure function that takes the two values, NomPriseFenetre, and calling getenv only in the caller. That way the test can pass values directly instead of changing the environment. The test should cover both inputs being null or empty, X only, a remote X display like "localhost:10.0", Wayland winning over X, and the escaping of '/' and spaces. The header comment also needs to describe one window per user and per display.